When the operator's window misbehaves while reprogramming an instrument over RS-232, there is no way to see what actually crossed the line. Users want a `--trace FILE` option that records every byte, each way, into FILE. A bad or repeated option should be refused with a clear reason.

This header only declares helpers that pull switches out of the command line. `TakeSwitch` answers whether a word is present, and `TakeStartSwitch` answers with a `StartMode`. Neither can carry a value, and neither can explain a mistake. For `--trace` the caller needs the file path or, failing that, a message to print before exiting with a usage status. So I am declaring a small result with a `path` and an `error` instead of a bool or an optional. That keeps the parser free of printing and easy to test, and the app's start-up code prints the message and decides which exit status to use. It needs `QString` included directly.

The option is accepted as `--trace FILE` or `--trace=FILE` and is removed from the list, so later switch handling never sees it. Three cases must give an error: `--trace` as the last argument, an empty value (including `--trace=`), and a second `--trace`. The app wiring, the `--help` text and the dialog taking the trace change along with this.

Tests should pin down the following:
- Both forms yield the path and leave the other arguments in order.
- Absence gives an empty path and no error.
- Each error case reports its message.